When a long-walk throw is still being computed in the background and the user presses ПУСК, the flight should not start from a throw computed on the window's thread. Computing it there can freeze the window. Instead, ПУСК should wait for the throw that is already on its way and fly it once it arrives, and the window should stay responsive meanwhile. A lesson replaced during the wait should also get its velocity panes drawn for the new throw.

Today `fullRun` goes straight to `showTrajectory(true)` with nothing ready. That path bumps `throwRequests_` and clears `backgroundWanted_`, so the pending background result gets dropped. The throw for ПУСК is then probably built on the window's thread, which is exactly what the background path exists to avoid for long walks. Similarly, `lessonReplaced` redraws the velocity panes right away, while the new throw is still pending.

My plan is to remember the intent instead of recomputing. If `backgroundWanted_` is set, `fullRun` records that it should run once the throw is ready and returns. `backgroundThrowDone` then shows the throw as a full run and starts the flight. I also remember whether the velocity panes need redrawing after a lesson swap. A fresh synchronous `showTrajectory` clears both flags, and `abandonFlight` clears the flag to run, so an edit made while waiting cancels the pending flight.

`busy()` must report the waiting state too. The header comments on `busy` and `abandonFlight` need to say so.

Tests should check three things. After ПУСК during a pending throw, `busy()` is true and the throw is still pending. An edit while waiting leaves `busy()` false. Once the throw finishes, the labels match the latest inputs and the tone and trajectory choice each happen exactly once.